The test helpers and tests don't follow one formatting style. Several lines run past the column limit that the rest of the project respects, and one trailing comment is padded with extra spaces. This makes the files harder to read in side-by-side diffs and makes the formatter check flag them. The goal is for these sources to match the project's formatter output exactly, with no change to behaviour, test parameters or the strings the tests compare against.

The SDK helper header runs a recognition through the C-style API and records the first failing call and code in an SdkRun. Its long signature for recognizeThroughSdk, with defaults for pollMs and loginParams, and its two RecogAudioWrite calls go past what the formatter now allows. The comment on the error member is aligned with a run of spaces instead of a single one. The test files that use it have the same problem. Their MAN, ENG and CAN parameter strings continue on a line aligned under the first literal, and several QCOMPARE, newRow, headers.insert, SpeechUploadData and printf calls overflow the line. The benchmark's runSeconds signature does too. I will rerun the formatter over these files rather than wrap lines by hand, so that every break matches its rules. That means the parameter strings move onto the line after the declaration, and continuation arguments align with the opening parenthesis.

This is whitespace only. I have to make sure that no adjacent string literals are split or joined in a way that changes their text, and that the default arguments and the block-size and status logic in the write loop stay byte-identical. The literal fragments stay where they are, so the concatenated parameter strings are unchanged. Other files may need the same pass. A test can't assert anything new here. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.